Installing a package must be all-or-nothing. Today a package that contains one bad record (cut short, corrupt, or too big for the installer's limit or its partition) can be partly written. The installer may even report it as processed. Instead, nothing should be installed, the operator should see the bad record's heading and line, and the call should return 0.

In `Installer::run` the walk over the package decides success through a local `failed` flag, and only the callback sets it. Each branch does this with the odd `return !(failed = ...)` form: allocation failure, a `boot_now` step that cannot boot, and `Step::failed`. If `walk` stops for a reason of its own, such as a record it judges bad before any callback runs, `failed` stays false. The code then goes on to print "File processed" as if the whole package had been read. For the checked-first behaviour the header now promises, the outcome has to come from `walk` itself. So I capture its return as `to_the_end` and drop the flag. I still need to confirm that `walk` returns true only when it reaches the end and false whenever a callback or its own checks stop it.

Inside the callback I keep the stop conditions as they are. A `no_memory` load returns false. A `boot_now` step boots only when `boot_at_once` is set and `write_tarball` succeeds, and that call does not return. Otherwise the step is no longer `Step::next`, so the callback returns false and the walk stops. Only `Step::next` continues. Tests should check three cases. A package with one bad record writes nothing, returns 0 and prints no "File processed". A `boot_now` record with no boot hook returns 0. A fully good package still reaches the end.